When a search runs under the switches, the record view can mark variant forms or hits split by punctuation. The hit steps skip these marks because their text differs from the typed keyword, so the counter shows nothing to step through. Every mark in a keyword's colour should count.

Right now `setHitKeywords` only stores the keyword list. The hit script builds its mark list from every `font[color]` element whose colour is one of the keyword colours. It then also requires that the element's textContent equals one of the keywords exactly. Under the switches, the marks can hold a variant form (like 人蔘 when a different form was typed) or a hit with skipped punctuation inside it. These marks fail the text check, so `hitTotal` stays at zero even though the page is visibly marked.

I don't want to drop the text check for every search. For plain searches it keeps out font tags in a matching colour that the document itself carries. So I'll add a flag alongside the keywords, defaulting to false, and store it in the view. The script gets it as a fourth argument and skips only the text test when it is true. The colour filter and the nested-mark exclusion stay as they are. The flag comes from the reader's `rowsFound`, which the main window calls with `plan.switches.any()`. A test should check that, for the variant case, `hitTotal` reaches 1 and `hitPosition` is 1.